The table window takes needless time to appear at start-up. The column labels and the major notice label each get their text colour through a style sheet, so Qt has to build a style for them when the window first shows. They should keep exactly the same colours while avoiding that start-up cost.

Right now MakeColumnLabel and TableView::SetNoticeColour both call setStyleSheet with "color: <name>;". A style sheet makes Qt set up a style-sheet style for the widget, and that style has to be built when the window starts. All that is wanted here is a single text colour. Setting QPalette::WindowText on the widget's own palette gives the same colour without any style-sheet machinery. I will put that into one small helper in the anonymous namespace and call it from both places. I copy the widget's current palette first, so any palette settings applied earlier are kept and only the text role changes. I considered a colour markup in the label text instead, but that would mix the colour into the caption and would not suit the notice label, whose text is set elsewhere.

The tests currently read the colour back from styleSheet() and check that it contains the colour name. They now need to read palette().color(QPalette::WindowText) instead. The notice-colour test should compare that colour with the expected notice colour for each table colour, and the colour test should compare it by name. Other widgets may still use style sheets; those need a separate look.